Pages from the background page loader are freed on the rendering thread after drawing, not on the loader thread that allocated them. Memory should go back to the thread it came from. Rendering should only borrow each page until it asks for the next, and the two threads should wake each other less often.

Today `renderFile` pulls a `std::unique_ptr<TORPDFPage>` from `nextPage`, renders it and lets it die at the end of each loop turn. So every page is freed on the render thread, although `PageLoader::run` made it on its own thread. The loader also uses one `changed_` condition variable. Both sides call `notify_all` on every push and pop, and the loader resumes as soon as the queue drops below `waitingPages`. That means a wake-up on nearly every page.

I'll make the callback return `const TORPDFPage*` that stays valid until the next call. `next()` keeps the handed-out page in `current_`. On the following call it moves that page into a drawn list, and the loader swaps that list out and clears it on its own thread. A unique_ptr with a custom deleter that queues pages back would also work, but it hides the cross-thread handoff inside the deleter. Borrowing makes the lifetime rule explicit.

`renderFile` still clears `page` after each render. Its header comment and the lambda in `runConfiguration` must move to the pointer type, and so must the tests' calls to `next()`.

I'll split the wake-ups into one condition for free room and one for a ready page. On each push and pop, each is signalled only when the other side is flagged as waiting. The loader waits until the queue falls to half of `waitingPages`, so it refills in bursts rather than page by page.

A few edge cases still need a look. The last page stays held after `next()` returns null. A discarded page is dropped at the end of its loop step. Pages still in the drawn list when the loader stops probably go with the loader object.

Tests should pin down the order and contents of pages. They should also check that a returned pointer stays readable until the next call to `next()`.